Three problems with the report windows and the printout of contacted KVRT. On a machine with no printer installed, printing stops with "Aucune imprimante n'est installée" and the operator gets nothing at all. The operator should still see the print dialog, be offered a PDF file, and get a sensible file name beside the log. The credit line at the foot of the printout can be wider than the list and wraps. It should fit on one line of its own. Finally, the recap, contacts and activity-map windows do not open centred on screen.

At present the report test accepts two outcomes. With a printer, a QPrintDialog appears and is cancelled. Without one, no dialog appears and the only result is the message "Aucune imprimante n'est installée : la liste des KVRT contactés n'a pas été imprimée." That second path is the real problem. A station laptop at a contest often has no printer, and the operator ends up with no paper and no file. The program should always open the print dialog. When there is no printer, the dialog should propose printing to a PDF file named like the export of the day, F1ABC_Challenge_KVRT_2009_28_03_09.pdf, in the log's directory. I am not adding a separate "no printer" branch that writes a PDF quietly. That would take the choice away from the operator and duplicate what the dialog already offers.

The cancel test therefore becomes the same on every machine. A modal hook records whether the active modal is a QPrintDialog and sends Escape to its window handle. The test then expects the "Impression annulée" message and checks that the proposed file was not created. A second run accepts the dialog with Return. Inside the dialog I look up the printer combo and the file-name line edit. I believe Qt names them "printers" and "filename", but I still need to confirm that on the Qt version in use. On a machine with printers the test picks the PDF entry and types the proposed path itself. On one without printers it only reads what the dialog proposes. Either way, the chosen entry must mention PDF, the file name must equal the proposed path, no message may be raised, and the file must exist. pdftotext with -layout then has to find the title "F1ABC Challenge 2009" and both departments, 75001 and the Corsican 2A001. I add a second QSO with 2A001 so that a non-numeric department code is also checked in the output. pdftotext is required: if it is missing the test fails with a hint instead of passing silently.

The credit line is handled in impression_pdf. Today the test only asks that the line be present in full, joined across as many wrapped lines as it takes. That expectation records the wrapping as acceptable, and it is not. The line should be no longer than a row of the list, compared against lignes.at(2). It should also come out as exactly one extracted line after the list. Pinning both keeps a later, longer credit text from slipping back into wrapping.

For the windows, I write a small helper, Centree. It compares the window's frameGeometry, not its client geometry, with the centre of the screen's availableGeometry, and allows a tolerance of one pixel for rounding when widths are odd. When a window is off-centre, the helper logs the frame and screen sizes with qWarning, which makes a failure readable on a CI display.

The new fenetres_centrees test installs a station and writes one QSO. It then opens the recap, contacts and department-map menus and waits for each window, Fenetre_Recapitulatif, Fenetre_Aff_Contacte and Fenetre_Carte_Acti, to be exposed before it measures them. This needs the Carte_Acti header. Waiting for exposure matters because the frame geometry is only reliable once the window manager has placed the window. The test also checks that no platform message was raised along the way.

Every test keeps the watchdog, and the printing test asserts that nothing was closed behind its back. The production side still needs a look: the printing code, the credit text, and wherever the three windows are shown and positioned.